Writing the configuration misbehaves in two cases. If NorviSMSAp.cfg is a symbolic link to a device such as /dev/null, saving may replace the link or change the device's permissions. Making /dev/null owner-only would break every other program on the machine. Saving should write through the link and leave both the link and the device as they were.

A relative log folder in the configuration should sit under the start folder, not under whatever directory the process was launched from. The folder should be created there, and the configuration should keep the text exactly as the user typed it.

Saving the configuration probably replaces the file with a fresh one, or at least gives it owner-only permissions. That suits a regular file, but not a path that is a link to a character device. Following the link and restricting permissions would change /dev/null itself, and replacing the path would turn the link into a regular file. When the target is not a regular file, WriteConfig should write into it in place and leave its mode and inode alone. I'll use shared test helpers that create a null-device link in the temporary folder and take a stat of it. The CLI tests for log files written to devices need the same helpers, so they belong in a common header rather than being repeated in each test.

For the log folder, a relative Config.logFiles value is probably resolved against the process's current directory. The CLI is usually started with -C pointing elsewhere, so logs end up somewhere unexpected. I want one place that turns the configured value into a real path. A relative value is joined to StartDir and cleaned, so "logs/../記錄" becomes the start folder's 記錄. An absolute value such as "/abs/olute" is returned unchanged. The stored field is never rewritten, so the configuration keeps what the user typed. Preparing the log folder has to go through that same resolution, or it would create the folder in the current directory while sending looks for it under StartDir.

Several edge cases need covering. The value is Big5 bytes, so the path has to be decoded before it is joined. Cleaning ".." must happen after joining. The absolute case must not gain a StartDir prefix.

The tests should check three things. First, after writing through the device link, the device is still a character device with the same st_mode and st_ino, and the configuration path is still a symbolic link. Second, with the current directory switched to an unrelated temporary folder, the resolved log path lies under the start folder. Third, preparing the folder creates it there and not in the current directory, the field comes back byte-for-byte as it was stored, and an absolute path passes through unchanged. The test has to restore the current directory at the end.